The main window decides "has the mouse moved far enough, with no key held, to start a drag" in two places: the job list view and the logo. Each place has its own copy of the distance and the test. They should share a single rule, so the two drags cannot drift apart.

In this file, ListViewMouseEvent starts a drag only if a lone left or right button is down, no modifier is held, and MovedFar says the pointer is at least DragDistance (10) away from m_pressPosition on either axis. The file keeps its own DragDistance and MovedFar in the anonymous namespace. LogoMouseEvent in the other file repeats the same modifier and distance check inline against its own DragDistance. That gives two constants and two copies of one rule.

I'll move the rule into a static TFormMain::IsDragMove that takes the press point and the QMouseEvent and checks both the modifiers and the distance. Passing the whole event, not just two points, lets it own the no-key condition too. The button check differs between callers (the list accepts right button, the logo only left), so it stays at each call site. After that, DragDistance and MovedFar here go away. The header needs a forward declaration of QMouseEvent. A test should pin the boundary: a move of exactly 10 on one axis starts a drag and 9 on both does not, and a held modifier blocks it.